When a network port is named by its URL alone, the number it gets is held in one table for the whole process. Every port map in the process shares that table. So a program that does more than one run, or a test file with several tests, carries one run's URL numbers into the next. The old test had to be placed last in its file because of this. The URLs named in a run should stay with that run. Maps of one run should agree on the numbers, and separate runs should not see each other's numbers.

Today PortMap.cpp keeps a file-level std::map<int, std::string> g_runUrls, guarded by a mutex. RunUrl(n) reads from it, and NumberForUrlOfThisRun writes to it. Every PortMap in the process therefore shares it, and nothing ever clears it. The test AUrlNamedAloneGetsTheHighestFreeNumberForTheRun shows the cost. Its comment says it has to be last in the file, because the numbers it hands out, such as 253 for rfc2217://lab-pc:4001, would leak into later tests. The global is the cause. The number is fixed per process when it should be fixed per run.

I could give the static map a reset function, but that keeps hidden shared state and still depends on test order. Instead I make the run an object, RunUrls, that the caller owns. PortMap and FromEnvironment take it as a pointer that defaults to nullptr, so existing callers still compile. The constructor comment says the table, when given, is the run's and outlives the map. Because NumberForUrlOfThisRun now writes through that pointer, the test drops const on the map that calls it. The mutex and the map go into RunUrls. What a map does when given no table still needs deciding: it could number nothing or number without remembering. The behaviour and the doc comments have to match. While I am in this code, I move the ports-file reading (ReadPortsFile, NamedPortsFile, PortsFilePaths, PortsFileContents) into its own PortsFilePaths header, and the test includes it.

In the test fixture, m_runUrls becomes a member, and Map() passes its address, so Map() is no longer const. The test should pin down that a later Map({}) of the same fixture still opens 253 as the URL after a device link named COM253 appears. It should also pin down that the comments now speak of the run, not the process. The fuzz target and the CLI callers probably need to create a RunUrls and pass it in; that still needs a look.